In the word processor window, the right indent marker on the ruler does not keep its distance from the ruler's right edge when the window is resized. It should stay at the same offset from the right edge at any width, so the ruler stays accurate after resizing.

The ruler is a child widget named "Ruler" that spans the central widget, and RightInd is the right indent marker on it. After a resize the marker probably keeps the x it was given when the ruler was first laid out. That leaves it stranded in the middle on a wider window, or clipped on a narrower one. The fix I want is to recompute the marker's left position from the ruler's current width whenever the ruler resizes. I will put that calculation in a static WordProcessor::rightMarkerLeft(rulerWidth, indent), so the resize handler and the initial placement share one formula. Patching coordinates in several places would let them drift apart.

The test resizes the window to 640 and then 1000 wide. It waits with QTRY_COMPARE for the ruler to match the central widget's width, because layout is asynchronous. Then it checks that RightInd->x() equals rightMarkerLeft(ruler width, 0). Going from 640 to 1000 covers growing. An indent of zero is the untitled default.